The measurement tool compares jobvigil only against cat reading the same logs. That tells us how far jobvigil is from raw streaming, but nothing about the real floor for a check that holds each log in memory. Without that floor, a ratio above the goal cannot be split into overhead we could remove and cost we cannot avoid. The tool should also time a plain reader that loads each log whole and scans it with memchr, and report its ratio to cat next to jobvigil's. The report line should stay compact and readable.

Today the measure program takes PROGRAM, DIR, JOB, RUNS and RATIO-GOAL, builds a cat command over the logs, and runs the commands with a warm page cache. The commands are cat, the plain check, and the check with -d2. In each iteration it runs cat, then check, then cat again, then verbose, and cat's samples are pooled. It prints the medians of cat and check in milliseconds, the check/cat ratio against the goal, the -d2 time both in milliseconds and as a ratio, and the peak memory against a limit of the largest file plus 4096 KiB. The exit status reflects only whether the ratio goal and the memory limit are met.

What is missing is a reference point between cat and jobvigil. Cat streams, but jobvigil needs each log in memory. So I want a baseline that reads each whole file and runs memchr over it, which is the least any such check can do. The simplest way is an external binary passed in as a new argument, READ-WHOLE. It goes second, right after PROGRAM, because it is also a program path, and everything after it shifts by one. The argc check becomes 7 and the usage string and header comment must match. The floor command reuses the cat argv with argv[0] replaced, so it gets exactly the same file list in the same order. Building it in-process would mean it avoids fork/exec costs that cat and jobvigil pay, which would skew the comparison.

Placement in the loop matters. Cat samples already bracket each measured run, so I add another cat run before the floor run. Each of check, floor and verbose is then followed by or adjacent to a cat sample, and drift affects all of them alike. That raises the number of cat samples per iteration from two to three. The median stays meaningful, but total runtime grows. The floor run is not verbose.

The floor is informational only. It should not enter the peak-memory max or the met condition. It is a tool we supply, and failing the goal because of it would be wrong. I report it as a ratio to cat, and I drop the -d2 millisecond figure in favour of just its ratio so the line doesn't grow unwieldy. I also narrow several field widths (file count, cat and jobvigil times, peak and limit) to keep the line compact. Very large times or counts will simply overflow the width rather than truncate, which printf handles fine.

Whatever invokes measure (probably a script or build rule) has to pass the read-whole binary path in the new position, and that binary has to exist and accept file arguments like cat. That still needs a look. To test, a run with a wrong argument count should print the new usage and return 2. A normal run should print a read-whole ratio near or above 1, and the exit code should stay unaffected by the floor's speed.